The File menu's "check for drug database updates" item does nothing useful. It only shows a box saying that checking for updates is not available in this version. It should run the real update check when the user picks it. Because the user asked, it should always report back, including a message when no updates are available, so users can keep their drug data current.

Right now QELInterfaceMain::checkForDataUpdate puts up an Information box titled "DXO" saying the feature is unavailable. I want it to hand off to the update flow, DrugDataUpdates().DataUpdate(true). The true marks this as a check the user requested, which means the flow has to answer even when there is nothing new. That is different from any quiet check the program might run by itself. The flow probably compares against the installed version, so that record has to be read before the main window loads. In main I'll call VersionRecord::Read() inside the same ErrorBoundary::run as Load, so a failure there ends start-up the same way a Load error does. The version source appears to be the versionInfo table in QEL.mde, and I still need to confirm how Read finds it.

In the MainWindowShell test I'll insert a versionInfo row (1.0, build 100) into QEL.mde, call VersionRecord::Read() the way start-up does, load the window and trigger mnuFileUpdateDB. The test should check that exactly one message box appears, titled DrugDataUpdates::Title, with the prompt "No drug database updates are available.". It should also check that DrugDataUpdates::IsRunning() is false afterwards, so the flow doesn't leave itself marked as running and block a later check. The test file needs the two new headers.